The test helper that checks a host's log after a peer refuses a streamed file breaks when the peer's stream ends early. In that case the host now logs a line saying the stream ended short before the refusal line, so the helper, which expects the refusal right after the request, fails. The helper should accept that optional note and still check that a refusal and then a server fallback follow.

Today expectPeerRefusedThenServer finds the line from fromPeer(k) and requires that the very next log line is "HTTP (200 OK) (Incorrect)", then looks for fromServer() after the request. When the host reports a truncated stream, a line starting "Ended short. 10.77.0.{k}:1011 (" probably lands between the request and the refusal. That breaks the strict adjacency check even though the host behaves correctly. Whatever now emits that message probably lives elsewhere and is worth a look to confirm the exact prefix.

I'll keep one index, refused, which starts just after the request line. If the line at that index starts with the "Ended short." prefix for peer k, I move it forward by one. I check the bound before reading so a log that ends right after the request cannot read out of range. After that I still assert the refusal text at that index and search for the server download from there. I match on the prefix because the part in parentheses probably holds byte counts that change from run to run. I skip at most one such line, so any other unexpected line between the request and the refusal still fails the test. The comment should say that the short-stream note is optional.